A relational tablet write is not bounded by a single time limit today. Each send decides its own deadline when recovery begins. When a write splits into groups for several leaders, every group gets its own clock. Following a redirect can log in to a recommended node with no limit from the caller. The result is that one write can run well past the operation timeout the user set. All of a relational write should share one deadline, taken when the write starts. That covers every group, the resend on the default connection, re-logins and the redirect learning.

Today `sendWithRecovery` builds its own deadline, `CallDeadline::after(operationTimeoutMs_->load())`, at the moment it is entered, and uses it only to decide whether to try the default connection after a connection failure. The send closures in `sendRelationalGroup` take only the connection, so `insertTablet` gets no deadline. `learnRowLeaders` takes no deadline either, so a redirect that leads to logging in to a recommended node is not bounded by the caller's time. For a multi-group write, `insertRelationalTabletByGroup` runs one task per group, and each task's `sendWithRecovery` starts a fresh clock at whatever time that task happens to begin. The write as a whole can therefore take much longer than the operation timeout.

The fix I want is to take the deadline once, at the entry of `insertRelationalTablet`, through `callDeadline()`, and pass it down. It goes through `insertRelationalTabletOnce`, `insertRelationalTabletByGroup` and `sendRelationalGroup` into the `WritePlan`. `sendWithRecovery` then reads `plan.deadline` instead of making its own. It hands that deadline to both the first send and the fallback send, and keeps the existing rule that a connection failure after the deadline has passed is rethrown rather than resent. The plan's `send` becomes the shared `Send` signature taking a connection and a deadline, so `sendRelationalGroup` forwards it as `insertTablet(std::move(request), within)`. The `learn` lambda captures the deadline and passes it to `learnRowLeaders`, which passes it on to `followRedirect`.

I could instead let `sendWithRecovery` keep computing its deadline and just pass it inward. That would still give each group its own clock, and the redirect learning would stay outside any limit. Only a deadline fixed at the write's entry makes "the groups of one write share one deadline" true. The per-device and record paths get the same treatment: `sendForDevice` and `sendWithoutRedirection` each take `callDeadline()` themselves, and `groupPlan` takes a deadline as a parameter. The header's `SendFunction`, the `WritePlan` comment and the declarations all change to match.

A few details need care. The group tasks run on threads of their own, so the lambda captures the deadline by value rather than referring to a local of `insertRelationalTablet`. The `learn` lambda copies it for the same reason. The early-return paths, for no table leaders and for a tablet with a single device, must use the same deadline. When the deadline has already passed after the first send fails, the write must not be sent to the default connection.

A test should check several things. A multi-group relational write whose groups are slow as a whole fails at about the operation timeout, not at about one timeout per group. A connection failure after the deadline rethrows without a resend. Redirect learning, including a login to the recommended node, runs within the write's deadline. Single-group and single-device writes still succeed and still follow recommendations as before.